When the refinement of a camera's orientation from a silicon frame reports its results, the "turn" parameters are shown without the degree sign that the tilts and rotations carry, so a reader cannot tell what unit they are in. Every refined parameter should show the unit of its kind: angles in degrees, the detector distance in millimetres. Consistent units make the result readable and comparable.

The result text comes from parameterText. It decides whether a parameter is an angle by checking if its name starts with "rotation" or "tilt". Names starting with "centre" get " px", and the rest fall through to another unit, probably " mm" for distance. A name like "turn n" is neither, so it lands in the fallback and gets a length unit although it is an angle. The fix is to also treat names beginning with "turn" as angles. It is the smallest change and matches how the other prefixes are handled. A lookup table of units per parameter would work too, but it is more than this case needs. I should still check the parameter names the engine produces, in case another angle uses an unmatched prefix.

In the PhotoOrientationTest case for the top-camera silicon frame, after refining with the detector checkbox on, I'll check the result text with regular expressions. The patterns require "tilt u" and "turn n" to read as a signed number, "±", an error, and "°", and "distance" to end in " mm". The test should match the sign and the number format loosely, so it only fails when the unit is wrong.